The screenshot set for the docs does not include the "Open with" dialog, which is now a real feature behind Open and Open with on result rows. Add a screenshot of that dialog, showing a few remembered programs, so the documentation shows what users see when they choose a program.

The function TakeAll builds each dialog in turn and passes it to TakeShots with a list of target PNG paths and the setup actions. The search dialog, for example, gets one shot per tab, and results are combined into ok. Now that TOpenWithDlg exists and is reached from OnOpen and OnOpenWith, it needs a picture alongside the others. I add a block that fills a TUiSettings with a ProgramHistory of three sample command lines, builds the dialog with no parent, and takes a single shot to open-with.png with an empty setup lambda. This file also needs the open_with_dlg_wx.h include.

Sample history matters. An empty combo box would make a thin screenshot. The entries include arguments like -N and --ascii, so the shot shows that full command lines are remembered. I use a fresh TUiSettings instead of cfg because the dialog reads only UI settings. This keeps the shot the same on every machine. No test is needed beyond the shot being written and ok staying true.